The reference kernel puts chroma samples in the wrong place for subsampled target planes whenever the rectangle is mirrored or starts at an odd position on the target. Its offsets count steps from the rectangle's first pixel, so mirroring or an odd origin moves a sample across a subsampling group, sometimes into a neighbouring row. The kernel is the yardstick the real routines are checked against, so it must place every chroma sample where the target's own layout puts it. Separately, RGB targets with components wider than 8 bits should keep the 8 computed bits at the top of each component.

Today the offset lambda picks the subsampling factor along routine x and routine y, swapping them when transposing, and counts steps from the rectangle's origin. Columns use a truncating (x - x0) / alongX. Rows use the same division, except in the single-pixel routines, which use FloorDiv(y, alongY) - FloorDiv(y0, alongY). Neither form knows about mirrorH or mirrorV, and the column form ignores where the rectangle sits on the target. With a mirror, routine x = x0 is the last target column, but the kernel still groups pixels as if x0 began a chroma group. An odd dstOrigin or an odd dstSize then shifts every group by one and puts samples into the wrong slot, or past the plane's edge.

I want the grouping to come from the pixel's real place on the target. A small helper maps a rectangle position to target coordinates. It swaps x and y when transposing and undoes each mirror by reflecting about the area, using 2 * dstOrigin + dstSize - 1 per axis. Each component's offset is then FloorDiv of that target coordinate by dstHFactor or dstVFactor, minus the same for the rectangle's first pixel. FloorDiv rather than division, because reflected differences can be negative. Finally I negate the offset on a mirrored axis, since the strides step backwards there. This one formula covers both the single-pixel and region routines, so the single flag no longer affects the offset. Extending the old alongX/alongY scheme with special cases for mirrors would keep two rules that can drift apart.

While here, the RGB write computes rgb[c] >> (8 - dm.width[c]). For a component wider than 8 bits that shift amount is negative, which is undefined. Those components should shift left by width - 8, so the 8 bits end up at the top. The brightness offsets in BuildRangeTables have a similar problem: they left-shift b by 16, and b can be negative. Writing those as multiplications by 65536 avoids it.

A test should convert packed 4:2:2 of an odd width, transposed and mirrored, in split mode, into exact-size buffers. A sanitizer build will then flag any chroma sample written outside its rows, and the output should not stay all zero. The real routines' chroma addressing probably needs a look against the corrected reference too.